The PWM channel constructor, its guard and the watcher all take a test-only hook that runs in the watcher before it reports ready. Production interfaces should not carry a parameter whose only use is a test. The tests should still be able to play the kernel's part in an export and hold the watcher.

Today PwmChannel takes a Watcher::BeforeReady and passes it to PwmGuard. PwmGuard stores it in beforeReady_ and hands it to every Watcher it emplaces in replace(). Watcher::start passes it on to watch(), which calls it after closeAllBut and just before the watcher says it is ready. The only caller that sets it is the test, which uses it to create the channel's enable file and to hold the watcher while it waits. So I am dropping the parameter from PwmChannel, PwmGuard and Watcher, dropping the member and the type, and removing the header include the channel no longer needs.

The test instead registers a child handler with pthread_atfork. It runs in every child the test process forks, watchers included, and does nothing while no chip is set. A scoped object sets the chip and clears it. One difference to check: the child handler runs right after fork, before setsid and the fd closing, not at the old point. The enable file and hold logic only need the parent pid and the filesystem, so that should be fine. A test should confirm that export set-up still sees its files and that a held watcher sees the duty cycle the program left.